Several tests that cut pieces out of the 1080i sample recording assume it has enough groups of pictures and that the ones they use do not begin with an IDR picture. When the recording has fewer groups than assumed, the embedded Python script fails with an index error. The test then reports a plain failure, or in one test only a bare non-zero exit with no error output. These tests should skip cleanly and explain why when the recording does not fit their assumptions. When the script fails for any other reason, they should still fail and show its error output.

Three tests drive a short Python script that uses the J helper to load the 1080i recording, read `a.group_starts()`, and cut pieces at the tables that follow a chosen group. Each script already has a guard: if the group it uses begins with an IDR picture (kind 5 in `a.video[k]["kinds"]`), it calls `sys.exit(3)`. Two of the tests turn exit 3 into `GTEST_SKIP`. The test `ShortFirstPartKeepsThePictureRate` does not. It wraps the whole command in `ASSERT_EQ(...exit, 0)`, so a mismatched recording counts as a failure, and the script's stderr is never printed.

The guards don't cover everything. They index `group_starts()[1]` or `g[1:4]` without checking the length. When the recording has only one group start, `[1]` raises IndexError and the script exits with Python's usual non-zero status, not 3. The slice `g[1:4]` is different: it never raises, it just comes out short. The script then goes on to `at(g[1])`, `at(g[2])` or `at(g[3])` and fails there. Either way a recording that doesn't fit shows up as a broken test instead of a skipped one.

My fix is to put a length check into each script's existing exit-3 guard. In the first test I bind `g = a.group_starts()`, then `len(g) < 2 and sys.exit(3)`, then take `k = g[1]`. The IDR check stays as it is. In `RecordingCutAtAnIPictureJoinsAsAnyOther` the condition becomes `len(g) < 4 or any(...)`, which relies on short-circuit evaluation. In `SoundOfAPartLeftOutAfterAnOpenGroupPlaysBesideItsStretch` it becomes `len(g) < 2 or 5 in a.video[g[1]]["kinds"]`, and `k` is assigned only after that. I could skip from the C++ side instead by inspecting the recording there, but that would repeat the group analysis the Python helper already does. Exit 3 is already the convention these tests use for "recording unsuitable".

For the first test I keep the `CommandResult` in a local. I skip when `exit == 3` and otherwise `ASSERT_EQ(cut.exit, 0) << cut.err`, so a real failure shows stderr, as the other two tests already do. Reusing the name `cut` for the result means the joined-dump string needs a new name, so I call it `alone` and update its uses in the `timeScale` check and in `EditsOf`. The assertions on the output stay the same: the dump starts with a `timeScale` of 30000, and the first edit's third field equals 2 * 1001.

The skip message in the sound test currently talks only about the second group beginning with an IDR picture. Since the exit now also covers a missing second group, I'll change that message to match the first test's: "the 1080i recording has no second group that begins without an IDR picture". The I-picture test's message, "groups are not as this test expects", is general enough already.

Edge cases: the `< 2` and `< 4` bounds match the highest indices used, `g[1]` and `g[1:4]`, the latter reading up to `g[3]`. The `k - 1` lookups are fine because `g[1]` is at least 1. `min(...)` over `a.tables` can still raise if no table follows. I leave that as a real failure; the error output now shows where it happened. No new test is needed. What matters is that every one of these tests either skips with a clear reason or passes, and never fails because the sample recording has a different structure.